When HTML is pasted or inserted into a rich-text document, lengths given in units other than pixels are lost. LibreOffice, for example, writes cell paddings and paragraph spacing in inches, centimetres or points, and after insertion those cells have no padding and the paragraphs no space after them. Tables and text copied from office suites therefore look cramped and unlike the source. Margins, paddings, indents, borders and sizes written in absolute units should come through at their equivalent pixel size. Font sizes in points should stay as they are.

Today insertHtml builds a scratch document. It copies over the target's default font, indent width and page setup, then hands the HTML to setHtml unchanged before resolving pictures and normalizing formats. Qt's HTML importer reads CSS box lengths only in pixels. When a declaration such as padding: 0.04in or margin-bottom: 0.1in arrives, the value is dropped. LibreOffice output is full of these, so cell paddings and paragraph spacing disappear on paste. Font sizes in pt are not affected, because Qt handles those itself.

I could try to fix the formats after setHtml, but by then the information is already gone. The only place the original values still exist is the HTML string. So I will rewrite the string before it reaches setHtml. I do not want to touch every "in" or "pt" in the document, only CSS. I will scope the rewrite in three layers. First, find style attributes, in double or single quotes, and style elements, matching non-greedily across newlines. Inside those, find declarations whose property name contains margin, padding, text-indent, border, width or height, including suffixes like margin-bottom or border-left-width. Inside each declaration value, convert every number followed by in, cm, mm, pt or pc into rounded pixels at 96 per inch. That means 96 px per inch, 96/2.54 per cm, 96/25.4 per mm, 96/72 per pt and 16 per pc. Limiting the rewrite to those property names is what keeps font-size in points as it is. Text content is left alone because only style contexts are rewritten. QRegularExpression has no callback-based replace, so I need a small helper that walks globalMatch and splices in whatever a function returns. The three levels then nest cleanly.

There are edge cases to think about. Negative values and forms like .5in must parse, so the number pattern allows an optional minus sign and an optional integer part. Units are matched case-insensitively, and a word boundary after the unit stops a match inside longer tokens. A declaration value stops at a semicolon, a quote or a closing brace, so a shorthand with several lengths, such as padding: 0in 0.04in, has each part converted. A width given in a percentage or in px is left untouched. Rounding to whole pixels costs at most half a pixel, which is fine for layout. One thing I cannot cover this way is a length in attributes that are not CSS, like an HTML width attribute with units, but those are rare in office output.

I need to include QRegularExpression, cmath for std::lround and functional for std::function. Nothing else in the insertion pipeline has to change.

The test should load the LibreOffice-style fixture that already checks the table's borders. It should then assert that a cell's left padding is close to 0.04 × 96 and that the paragraph beginning "O bairro" has a bottom margin close to 0.1 × 96. The tolerance should allow for rounding, about 0.6. Those two checks cover one value inside a table cell and one on a paragraph block.